When a scene is saved and reopened, the hidden character template loses its position, its size, its auto-size setting and its size mode. A new character added after reopening then appears somewhere other than where it would have appeared before saving, so the restored scene does not behave like the original. The template's placement and sizing should survive a save and reload.

Right now encodeScene writes the visible stage objects, the text entries and the counters, but nothing about AniGIF1.at(0), the template that the arrows move and resize while nothing is selected. takeSnapshot leaves the template out of the scene on purpose, so after a reload it sits at its default place. I keep it out of the objects list, because it is not a stage object and must not show up in the entries. Instead it gets three fields of its own: characterPlace, characterAutoSize and characterSizeMode. They are written right after the object loop and read back in the same spot. The rectangle goes through saneRect, the way other geometry is probably checked, so a corrupted file is rejected. Older files have no such fields and would no longer decode, which I still need to weigh against any version handling elsewhere.

takeSnapshot and applySnapshot have to fill and apply these fields. When applying, I set the auto-size and size mode before the geometry so that auto-sizing does not override the restored rectangle. The round-trip test should move and grow the template before placing characters. Then it should add a character to both the original program and the reloaded one, and check that the last slides match pixel for pixel.